When a file opened in text update mode ("r+") is read partway and then written, the write does not land where reading stopped. The read-ahead buffer is never given back for text streams, so the write goes wherever the device happened to be. Writes after reads should start at the logical position the program reached, with CR LF counted correctly.

Today drop_input gives unread read-ahead back to the device only for binary streams on seekable files. For text streams it just discards the buffer, so the device position stays wherever refill's read left it, at the end of the chunk. A write after reading "ab\n" from "ab\r\ncd\r\nef" lands at the end of the file instead of over "cd". I can't subtract the unread count, because the buffer holds translated bytes: each CR LF became one '\n', so the raw offset is not consumed plus raw_start in general.

My plan is to note the device position in refill for text streams, stored as raw_start with -1 otherwise, and set to -1 for the three standard streams. When dropping input, text_position uses the new rt_slot_read_at, a pread that does not move the device, to re-read up to size+1 raw bytes from raw_start. It walks `consumed` logical characters, counting CR LF as two raw bytes. The extra byte covers a CR at the buffer's edge. Then it seeks there with SEEK_SET. Re-reading costs a little but saves keeping a per-byte map. If the tell or the read fails, the device is left where it is. rt_slot_tell and rt_slot_read_at need declaring in the internal header. The test writes "X\n" after reading 'a', 'b', '\n' and expects "ab\r\nX\r\n\nef", which pins both the seek target and newline translation on the write side.